Copying or assigning a persistor today copies every member, including its open state and the objects it has attached. A copy of an open writer can write the same store twice. An assignment leaves the target's objects pointing at it without ending its use. A close, open or assignment made from inside a running load or save pulls its maps and streams out from under the call. Objects attached without a record can keep a stale persistor after the store's use ends.

Copy and assignment should be well defined. Ending a use mid-call should be refused with "Serializer: store in use", and every attached object should be detached when the use ends.

Right now the copy constructor and copy assignment of Persistor are defaulted. A copy therefore takes `held`, the records maps and whatever else the class carries, as they stand. Nothing stops it from happening in the middle of a call or while a writer is open. Assignment doesn't end the target's own use either: the objects it attached keep pointing at it, and what it had written is never stored. I want a copy to take only the name, the factory (through Customer) and the two record maps. Its objects stay the source's, and it starts in no call. A copy of an open writer that isn't loading is refused, because two writers of one store would both write the pending data and its table. Assignment ends this persistor's use as a close does: `close()` if it is open, otherwise `forgetObjects()`. Only then does it take what a copy takes. A source that is a reader this persistor holds is refused, because ending this use would let that reader go.

The second gap is ends of use during a call. `Transaction` already brackets a call for rollback, so I give it the owning persistor and count `calls` up and down around it. That is cheaper than a separate guard in every entry point. A new `checkIdle` throws "Serializer: store in use" when this persistor, the root that holds it, or any reader held by that root has a call under way. The readers held for one use serve its loads together, so a call on any of them keeps all of them busy. `forgetObjects` asks this first, so every open, close and assignment is refused before it changes anything. Assignment and copy check the source the same way.

Third, `attach` with no record returns before any map learns of the object. `forgetObjects` walks only the record maps, so such an object can keep a persistor and name after the use ends, or after the persistor dies. I'll keep an `attached` map from object to a weak lifetime. `detachAll` swaps it out and detaches only the objects still alive, so one deleted meanwhile is skipped. `forgetObjects` and the destructor both call it. The destructor catches what an end of use that was refused left behind. In `attach` I set the object's `persistor` and `name` fields directly, both in the undo and forward. My inference is that the setters probably do more than store the values, and I don't want them running here, but I should confirm what they do.

Fourth, `storeOf` reuses a held reader whenever it is opened. If that reader's use has since been ended and it was opened again, perhaps on behalf of another root, it no longer serves this load. I'll require `held.openedFor == root` as well as `isOpened()` before reusing it, and otherwise open a fresh reader.

The header comments need updating for the copy semantics, the Transaction owner, `checkIdle`, and `storeOf`'s lifetime. The concrete serializers need checking too: their own copy and assignment should go through these. StorageSerializer's destructor and abandon are probably being adjusted alongside this for uses that were refused.

Tests should drive a hook from inside `serialize`. A close, an open or an assignment made on the running serializer, or on a held reader during a nested load, must throw "Serializer: store in use" and leave the output intact. Copying an open writer must throw "Serializer: an open writer cannot be copied". Assignment must store what the target wrote and detach its objects. Assigning from a held reader must be refused. A reopened reader must not be reused by a later load. Each kind of serializer should be covered through its own class's copy and assignment.